After a player solves the last puzzle, their saved puzzle level points past the final puzzle, so it has no board, and pressing Puzzle in the main menu gives them nowhere sensible to go. The menu should instead say that every puzzle is solved and offer to play them all again from the first, whatever the saved level.

Today `startPuzzle` reads the player record and resumes at the saved puzzle level, or starts at level 1. Whether it resumed is the flag it passes to `resetTutorials`. Once the last puzzle is won, the saved level is raised to one past the last puzzle file, which has no board behind it. The menu needs to spot that state before it starts anything. So I am adding `puzzleCount`, which scans the puzzle files from 1 until one is missing. It stops at a ceiling of 999 so a folder of strays cannot keep the scan going. I am also adding `everyPuzzleSolved`, which is true only when a puzzle level is stored and equals count + 1. A saved level further on is not one a game saves, so it counts as not solved. With no puzzle files it is false.

Replaying needs its own start path, `startPuzzleFromFirst`, because `startPuzzle` resumes from the saved level. I will pull the shared work into `beginPuzzles(record, level, played)`. Then replaying from level 1 can still skip the first-move tutorials for a player who has puzzled before. That is why the "played" flag is kept separate from the chosen level.

Other parts have to follow. The game-link interface and its fakes need `startPuzzleFromFirst` and `everyPuzzleSolved`. The main menu needs a confirmation modal. Its "ok" should leave for the game the same way a normal mode start does, with the fade and the confetti.

Tests should pin down that the count is 3 for three files and that saved levels 1, 3, 4 and 9 give not solved, not solved, solved and not solved. They should also check that starting from the first always lands on level 1 with no extra screen opened.